The wire-encoding helpers for frequency, power, and text values have names carried over from an older style: PascalCase names like FrequencyPair, PowerByte, and ConvertTXFreq. They do not match the lowerCamel naming used elsewhere, such as isValidFrequency. These helpers should get consistent lowerCamel names across the library and its tests, so that callers read uniformly.

The encoding header declares FrequencyPair, PowerByte, and ConvertTXFreq next to lowerCamel helpers such as isValidFrequency and leadingNumber. The upload tables follow the same mixed pattern with DecimalText, OffsetByte, PaddedDecimal2, Text, and DIValue, and so do the upload script builders SendDataToTransmitter and SendDataToTransmitterVesk. I am renaming these to frequencyPair, powerByte, frequencyFromText, decimalText, offsetByte, paddedDecimal2, textValue, diValue, classicTransmitterUploadScript, and smallFamilyUploadScript. The names now say what each function produces. I am not adding forwarding aliases, because that would keep both spellings alive.

Behaviour must not change. The bodies stay as they are: frequencyPair still divides kHz by 5, and powerByte still computes percent * 44 / 100 + 4. Every call site has to switch over, including the test script builders in this file (frequencyTestScript and powerTestScript), the status and line-speed tests, and the upload tables. Other callers of the old names probably exist and still need a look. The existing encoding tests pin the result: the same hex outputs for the known frequencies and powers, and the same parsed values for the display texts.